The music record exposes its audio library directly: its header includes SFML and holds an `sf::Music`, so every file that includes it also pulls in SFML's audio headers. Music handling should instead go through the project's own audio layer, leaving the header free of SFML. Behaviour must not change: a bad file still fails to load with -1, with or without a sound device. Without a device the file is still checked and then never plays. Playing, stopping, looping and the playing/looping queries work as before.

Today `Music` owns a `std::unique_ptr<sf::Music>`. Without a sound device, `loadMusic` opens an `sf::InputSoundFile` and rejects a file that fails to open or has zero channels or a zero sample rate. With a device, it builds a fresh `sf::Music`, applies the same checks, stops any old one and swaps it in. The destructor stops the music explicitly so the feeding thread is joined before the object goes. `play`, `stop`, `isPlaying` and `isLooping` call SFML directly. The header therefore depends on SFML for one member.

I want `Music` to hold a `MusicStream` that is only forward-declared in the header. It is created by `audio::makeStream()`, and the silent path uses `audio::canRead(filename)`. The channel and sample-rate checks have to move into that layer's `open` and `canRead`; I still need to confirm both keep rejecting exactly what the old code rejected. Because `MusicStream` is incomplete in the header, `~Music` must stay defined in the source file, defaulted there. Stopping and joining the feeding thread becomes the stream's own job in its destructor, which I need to make sure it does.

On reload I will reuse the existing stream by calling `open` on it, rather than building a second one. That keeps one device stream per record. It also means `open` must stop current playback itself, and whether a failed reopen leaves the old music usable depends on `open`; I need to check that. `play(loop)` now passes the loop flag in one call instead of play-then-setLoop. Tests should pin down: -1 for a bad file both with and without a device, `isLoaded` after a silent load, a reload on a loaded record, `isLooping` after `play(true)`, and `isPlaying` going false after `stop`.